When a reader opens a file that has a leftover copy from an interrupted save, the question about that copy is asked while the file is still locked. Anyone else's save then waits until this reader answers. A reader who may write the file and answers Cancel ("keep it as it stands") also has the copy removed at once, though they may only have opened the file to read it. The question should block no one, and keeping the file as it stands should drop the copy only when the file is actually saved or renamed.

Today `settleStray` asks through a dialog with the lock on fd still held, so a concurrent save stalls on a person's answer. For a reader who may write, any answer other than View goes straight to `settleStrayCopy`. For AsItStands that removes the copy during the read. Only non-writers, and writers who choose View, get their choice remembered through `rememberStrayChoice`. Nothing needs the lock while the question is up, so I release it with `flock(fd, LOCK_UN)` before asking. `settleStrayCopy` is documented as holding the file itself and as failing, with nothing changed, if the copy or the file changed since. So PutBack still goes through it and is checked again after the answer.

AsItStands becomes a remembered choice for writers as well as readers. Only PutBack acts immediately. The removal moves to `strayLeft`: when a save or rename finds a copy whose remembered choice is AsItStands, it calls `settleStrayCopy` with AsItStands and lets the operation go ahead. I chose that over removing the copy at open because a read should not change the folder. The copy should go only when the user commits to the file's present content.

The rename path has to keep `SettledFile` alive across `renameNoReplace`, so the settling and the rename happen under one hold. The dialog text for Cancel changes to say the copy goes when the file is saved. The header comments need the same wording. The tests should pin down three things. The copy is still there after a Cancel read. The copy is gone after that user's `writeFileAtomic`. A planted copy that is not put back stays in place.